The flight report builders only accept the concrete database-backed owner lookup, so building a race report requires a real database connection. Tests and fuzzing should be able to build a flight's report with any source that answers who owns a bird, without opening a database.

Today BuildChosenFlight, fillform and tfillform take an OwnerLookup&, and OwnerLookup holds its own database connection for one report build. The only thing the builders need from it is ownerOf, which gives a bird's owner name or nothing. Tying the header to the concrete class forces anything that builds a report, such as a test or fuzz harness, to construct a Database. I want a small abstract interface with a virtual ownerOf. OwnerLookup implements it with override, and the builders and addArrivals take that interface instead. I prefer a virtual base to templating the builders because the builders stay out of line and callers do not change. The window still constructs OwnerLookup and passes it in.

The header only needs a forward declaration of the interface. The builder source includes the interface header in place of owner_lookup.h. A test should check that a stub owner source gives the right names and falls back to Unknown flyer when a bird is not known. It should do this for both a training header and an ordinary one.